The live-machine network snapshot test only checks that `interfaceKinds` is non-empty, on the assumption that a loopback interface always shows up. That assumption can fail in sandboxes or containers and make the test flaky. Instead, the test should check that every reported kind is a known category, and that the list is sorted and has no duplicates.

The present live test calls `NetworkSnapshot::current()` and only asserts that `interfaceKinds` is non-empty, with a comment that at least the loopback should be there. That relies on the environment. Some build machines or isolated namespaces may report no interfaces the snapshot counts, and loopback is probably not even classified into one of the kinds. So the test either fails for reasons unrelated to the code, or it passes without checking anything about the output.

I want properties that hold on any machine, including one with zero interfaces. Every kind must belong to the fixed vocabulary: bridge, ethernet_or_wifi, other and vpn. The vector must be sorted and contain no duplicates, which I check by comparing a `std::set` built from it against its size. An empty list passes, and that is intended. I still need to confirm that the production code actually sorts and dedupes, and that those four strings are the complete category set. The test needs `<algorithm>` and `<set>` included.